When the serial link is opened on a port whose device is absent, refused or fails to open, the probe should take over and look for the device, just as after an unplug. Today that hand-over is wired to the port's error signal as well as to one caller. It should come from the window's own openings, each failure asking once.

Right now two paths hand a failed opening to the probe. The errorOccurred handler on Serial1 calls retrySerialPort for DeviceNotFoundError, PermissionError and OpenError whenever the port is not open. openSerialLink also calls it after openAttachedSerialPort fails with a non-empty port name. So one failed opening through openSerialLink probably asks for a retry twice. Any direct Serial1->open anywhere, including the probe's own attempts, also triggers the hand-over through the signal, whether or not the window asked for it. I want the decision to live at the one place the window opens the attached port. When Serial1->open fails in openAttachedSerialPort, it calls retrySerialPort and returns false. The error-signal branch goes, and openSerialLink simply returns the result.

I still need to check a few things. The early false return in openAttachedSerialPort should cover the empty-port-name case that openSerialLink guarded against. retrySerialPort should tolerate being called from within the probe's own failed reopen. The header comment should say that a port that does not open is looked for again. The test for a change of port should go through closeSerialLink and openSerialLink onto an absent device. It should expect false and no messages sent while disconnected, instead of opening the QSerialPort by hand.